Three things in the database helper layer need fixing. First, the check for "another transaction got in the way" misses cases where a retry would succeed: a PostgreSQL lock wait that timed out, and SQLite busy or locked errors reported with extended result codes. Second, when a statement fails inside a procedure's transaction on PostgreSQL, the server keeps that connection's prepared statements for the rest of the connection's life. Third, benchmarks need to replay the exact statements a procedure ran, with their values, as a raw baseline. It would also help to have one shared way to build IN lists and multi-row VALUES.

Today `SqlFailure::isSerializationFailure` compares the native code exactly against "40001", "40P01", "5" and "6". That misses 55P03, PostgreSQL's "lock not available". On SQLite it also misses extended result codes, whose low byte is still busy or locked but whose whole value is not 5 or 6. I'll parse the code as a number and test `code & 0xff` against 5 and 6, and add 55P03 to the PostgreSQL set. Because the meaning is now wider than serialization, I'll rename the check `isContention`. Every caller of the old name has to move to the new one, so I still need to go through the retry loops.

The leak comes from how failures unwind. `execOn` throws `SqlFailure` while the PostgreSQL transaction is in the aborted state. As the stack unwinds, `QSqlQuery` objects are destroyed and try to free their server-side preparations. The server refuses those statements until a rollback, so the preparations stay. Catching the failure in each procedure and rolling back there is too late, because those destructors run before any catch block. So the rollback has to happen inside `execOn`, before it throws. I'll keep a thread-local stack of open transaction scopes. On failure, `execOn` rolls back every open scope whose connection has the same driver as the failing query. The rollback runs as a plain `QSqlQuery`, outside `exec`, so it is not counted and cannot throw from within the failure path. `commit` does go through `exec`, so a failing COMMIT rolls back its own scope while that scope is still marked open. The destructor rolls back whatever was neither committed nor rolled back, then restores the outer scope. `isOpenOn` lets other code ask whether a procedure's transaction is open on a connection.

For benchmarks, a thread-local recorder that can be nested will append each statement and its arguments as `execOn` sees them. It records before executing, so a failed statement is kept too. The `placeholders` helper joins n copies of a mark with commas. With n = 0 it returns an empty string, which would make `IN ()` invalid, so callers must skip the statement in that case. The line-locking code in the consignation procedure and the registration benchmark will use these.

Tests should pin down the following. `isContention` is true for 40001, 40P01, 55P03 and for SQLite extended busy and locked codes, and false for a unique violation. A failing statement inside a scope leaves the connection usable and the scope closed. A commit followed by destruction issues no rollback. Nested recorders and scopes restore the outer one. `placeholders(3)` gives "?,?,?".